The main grid is hard to work with on wide, long tables. When I scroll sideways, the columns that say which record a row is scroll away too, so I lose track of it. A cell that holds a reference to another table shows only a number like "33", and I have to look up whom it means somewhere else. I can't sort by clicking a column header. I can't hide the rows I'm not looking at. I can only select whole rows, never a block of cells. I want all of these, and the stored cell text must stay as it is.

Right now GridView is a plain QTableView. It selects whole rows in extended mode and never edits in place. It sets the horizontal header's sections not clickable and watches the header through an event filter, only to report mouse use and right-button presses. CellDelegate only changes displayText, so a code field's trailing zero characters aren't drawn. None of the requested features can fit into that shape. The view has no columns that stay put, the delegate knows nothing about other tables, header clicks are switched off, and SelectRows is fixed.

For frozen columns I'll use the usual Qt approach: a second table, FrozenView, laid over the left edge. It shares the same model and the grid's selection model, so selecting in either view shows in both. A setFrozenColumns(count) call keeps columns 1..count visible. Column 0 is the narrow selector column, so it isn't counted. The overlay needs its own CellDelegate so that it draws trailing zeros and notes the same way. Its column widths have to follow the main header's sectionResized. Its geometry has to follow resizeEvent and updateGeometries. The main view also has to override scrollTo so that a sideways scroll never tries to uncover a frozen cell hidden under the overlay. moveCursor probably needs overriding as well, so keyboard movement steps past the hidden rows.

Notes go into the delegate as a CellNote, a std::function that takes a grid row and column and returns the name or an empty string. I'll append the note to the option text in initStyleOption, not in displayText, because displayText never sees the index. Doing it there also leaves the model data unchanged, so copying, finding and filtering still work on the stored text. noteFor returns nothing for column 0 and for invalid indexes, and converts the zero-based index row into a grid row with +1. helpEvent shows "code = note" as the tooltip, with the code passed through DisplayedCellText so the hidden zeros stay hidden there too. setCellNote has to give the note to both delegates.

Sorting stays outside the view. A left click on a data column's header emits sortRequested(column), and the actual ordering is done by ColumnSortOrder together with RecordGrid::applyOrder. The view keeps sortColumn_ and sortOrder_ only for the indicator, and clearSortIndicator lets the caller drop the mark when the row order changes some other way. Because the header is non-clickable now, I'll track the press position in headerEvent myself. That way a drag that resizes a column doesn't count as a click.

Filtering works through setRowsShown with one char per record. An empty vector means every row is shown, the same rows as the all-ones vector that MatchingRows returns when there's no search text. Hidden rows must not stay selected, and rowsLeftOut handles that. shownRows, shownCount and shownColumns give callers the visible set for copy and find. Cell mode switches the selection behaviour. A press in the selector column still selects the whole row, and rowPress_ keeps track of that case through the release. headerPressed_ and headerPressPos_ hold the pending header click.

Tests should check the following. With a note, a cell draws "33  林心怡" while index.data() stays "33". Column 0 gets no note. A header click emits sortRequested but a resize drag doesn't. An empty shown list counts every row. Hiding a selected row removes it from the selection. In cell mode a selector-column press still selects the full row. The frozen overlay's widths follow a resize of a frozen column.